Every sync run copies the whole Safari bookmark tree and the whole stored link map before it plans. It does this even in the usual case, where no bookmark is left out and no parked links come back. With large libraries this is wasted memory and time on every run, including runs that end up writing nothing. The run should plan directly with the reference tree and the stored links when nothing needs to be filtered or merged. When something does, it should still copy exactly as it does today. Results and counts must not change.

Right now `SyncRunner::run` always calls `syncableBookmarks`, which builds a fresh tree through `keepingBookmarks`, and then binds `desired` to that copy. The same happens with the links: `linksForPlanning` copies `stored->links` into a new map and then lays any parked links for the current location over it. In most runs neither copy changes anything. No bookmark is unsyncable or rejected, and the folders have not moved somewhere with parked links. The run still pays for a full copy of every bookmark and of one link record per bookmark.

For the bookmarks I want a cheap check that walks the reference and stops checking as soon as one URL fails `isSyncable`. Whether that check is spread across the same tops as `keepingBookmarks` still needs a look. If the check passes, `desired` binds to `safari` itself. Otherwise an optional `Kept` holds the filtered copy. The unsyncable count becomes a local that is 0 in the fast path and `kept->removed` otherwise. The confirmation result and `inputs.unsyncable` both use that local. I prefer this to making `keepingBookmarks` return something lazy, because that would touch the model type for one caller.

For the links I pull the "which parked map comes back" logic out of `linksForPlanning` into `parkedLinksBack`. It returns a pointer, or null when the targets are missing, the folders haven't moved, or there is no parked entry for the current location's key. `linksForPlanning` then uses it, so the two can't drift apart. In `run`, `planningLinks` becomes a const reference. It points at `stored->links` when there is a stored profile and nothing comes back. Otherwise it points at a local filled by `linksForPlanning`, which covers the no-stored-profile case (empty map) as well as the merge case. The lookup runs twice, which is cheap. The references stay valid because `stored` and `safari` outlive the planning.

A test should pin down that `everyBookmarkSyncable` is true exactly when `syncableBookmarks` removes nothing. It should also check that in that case the kept tree equals `safari`, so planning against the reference gives the same plan. The existing parameterised canonical-lookup cases are a natural place for both checks. Coverage of parked links coming back after a move should keep passing unchanged.